The momentum function M and the sequent depth from the hydraulic jump calculation are less accurate than they should be. The code works with log M and then exponentiates, and each round trip adds an error that grows with the size of log M. Both the value of M and the momentum balance between the two jump depths therefore drift by a few ulps more than necessary. I want M, the sequent depth and the conserved M to agree to near machine precision. Very large or very small discharges and areas must still not overflow or underflow, because Q² must never be formed.

Today `logMomentum` returns log A + log(v·(v/g) + ȳ), with v = Q/A. It returns HUGE_VAL when the area is not positive. `momentumFunction` takes exp of that. `hydraulicJump` keeps log M at the given depth and finds the sequent depth as the root of the difference of two logs. At the end it recovers `jump.M` by exponentiating again. The logs keep Q² out of the arithmetic, which is their purpose. The cost is that exp(log M) carries a relative error of roughly |log M| times machine epsilon, not a fraction of an ulp. The log difference also sets how precisely the root finder can place the sequent depth. The current momentum-conservation and Bélanger tests have to allow for that slack.

My plan is to keep M as two factors, A and X = v²/g + ȳ, and never take logs. I can form v²/g as `scaledProduct({Q, Q}, {A, A, g})`, which should give Q·Q/(A·A·g) without an intermediate overflow. M then comes from multiplying the two factors only when the value is actually needed. For the jump, the root function becomes the ratio M(depth)/M₁ minus 1, computed as a single scaled product of the four factors. That ratio is exact in form and needs no log or exp. A plain subtraction M − M₁ would be simpler, but M itself can overflow where the ratio does not, so I prefer the ratio.

The zero-area guard moves into the `excess` lambda, which returns HUGE_VAL when A is not positive. That keeps the bracket's behaviour at vanishing depth, where M grows without bound. `momentumFunction` loses that guard. With A = 0, X contains ȳ computed as moment/A, so I still need to check what the product returns at zero depth. There is a second edge case: the root finder can land on a depth whose factors are finite while the ratio is not representable. To catch that, I will re-evaluate `excess` at the sequent depth. If its magnitude exceeds `kRootResidual`, I report that the area at the sequent depth is out of numerical range, rather than returning an unchecked depth. The existing `isfinite` check on `jump.M` still covers an M that overflows.

Callers of `momentumFunction` keep the same signature, and only the accuracy changes. I should look for anything else that relies on `logMomentum` and leave no dangling uses behind.

The tests should pin down the gain. For the rectangular section, the Bélanger depth should now match to a tighter relative tolerance, around 4e-15 instead of 1e-14. M₁ and M₂ across the jump should agree to about 2e-15 of M₁ for every section in the table, down from 4e-15. The existing checks that the upstream depth lies below hc, the downstream depth above it, and the upstream Froude number above 1 should all still pass unchanged.